When the desktop program and the command-line tool open the same library at once, they only agree with each other if both were started from the same environment. A command-line run from cron has no session runtime folder and may see a different temporary folder, and a desktop session has its own runtime folder. In those cases the two processes can read stale data from each other. Both should see each other's writes however each was started, and the shared-library test should prove this for these situations.

Today twoProcessesShareOneLibrary runs the peer with whatever environment the test inherits. Every environment-dependent path therefore comes out the same in both processes, and the test cannot notice a divergence. The database engine's private root, where its lock folder lives, used to come from XDG_RUNTIME_DIR and fall back to QDir::tempPath(). So a process from a desktop session and one from cron could end up with different lock tables on one library and read each other's stale pages. The engine root is moving to one per-user private folder that should probably not depend on these variables. The test has to exercise exactly the environments that used to split it.

I am turning the test into a data-driven one with three rows: the same environment, a runtime folder of the peer's own, and a cron-like environment. The runtime-folder row creates a folder under the fixture's directory and makes it owner-only. As far as I know, Qt's RuntimeLocation only accepts a folder that is the user's own and private, and a looser one might be ignored, which would weaken the row. The cron row removes XDG_RUNTIME_DIR and points TMPDIR at the fixture directory, so the temporary folder differs as well. The environment goes onto the QProcess before start.

The existing assertions stay the same: the peer exits cleanly and the parent then sees its writes. What the rows pin down is that the outcome does not depend on how the peer's environment differs from the parent's.